The device record struct is the one place in the code whose fields still use mixed capitals (IP, NetMask, GateWay, DevName, and so on), while the rest of the code uses lower camel case. Every caller that reads or fills a record has to switch styles, and it is easy to type the wrong one. I want the record's fields named in the project's usual style and an unused comparison helper dropped. The wire layout, the field sizes and the key names in the simulator's JSON log must stay exactly as they are, because devices and log readers depend on them.

Today DeviceInfo is a packed, byte-aligned record of 252 bytes. It holds fixed-width character fields for addresses, names, versions and credentials, four little-endian LeU16 ports, and a signed byte for the address mode. Its member names are written in vendor style: IP, NetMask, GateWay, DNS0, HttpPort, IPMode, User, Password and the rest. A block of static_asserts pins the size, the alignment of 1, and the offset of every field, from IP at 0 to Password at 227. The header also has zeroDeviceInfo, which memsets a record to zero, and sameRecord, which memcmps two records.

The problem is purely one of naming, not behaviour. Code that builds a Device from a record, writes settings into one, or logs one mixes record.GateWay with s.gateway on the same line. That mismatch is noise, and it invites mistakes. I will rename every member to lower camel case: ip, netMask, gateway, dns0, dns1, httpPort, port2 to port4, mac, devId, ipMode, devName, webVersion, appVersion, user and password. GateWay becomes gateway to match the settings struct. I could wrap the record in accessor functions instead, but the record is read and written as raw bytes, and setField and fieldText work on the arrays directly. Plain renamed members keep all of that as it is.

The layout must not move. I am keeping the types, the widths and the member order unchanged. The static_asserts get the new names but the same numbers, so the compiler confirms that every offset and the 252-byte size survive the rename. The comment on ipMode, which notes that a decoded 1 means automatic while a sent 0 means automatic, still applies and stays. The sameRecord helper probably has no remaining callers. Before deleting it I grep for it, and if anything still compares records that way, I move that comparison to the call site.

Several other places use the old names and have to follow. The Credentials length asserts use sizeof of the user and password fields. writeSettings, deviceFromRecord, settingsRecord and applyAcceptedSettings all touch the fields. applyAcceptedSettings also calls SecureWipe, which becomes secureWipe so its style matches. The simulator log's record-to-JSON function reads every field and needs the new member names. Its JSON keys, however, must keep their current spellings ("IP", "GateWay", "IPMode" and the others), because that is an output format other tools may parse. While I am in SimLog, I am bringing its methods into the same convention. Open will return an error string, empty on success, in place of a bool plus an out parameter.

One edge case is that offsetof and sizeof on the renamed members must still compile in a constant expression. They will, since only the names change. Another is any code that reaches the fields through strings or macros, which a rename cannot catch. Anything of that kind still needs a search through the project.

For tests, the decode test for a wired reply should read every field under its new name and expect the same values as before. That covers the name, the IP and MAC text, the ipMode of 0 for a fixed address, the ports, DNS, netmask, gateway, the versions and the empty credentials. It should also keep checking the raw bytes, so that the HTTP port is still shown to sit little-endian at offset 80. A simulator log test, if one exists, should confirm that the JSON keys are unchanged.